Every block, the network controls carry a ramp for every parameter, including the many that are never smoothed. The per-block advance also loops over whole tables and checks each row at runtime. Only smoothed parameters should take storage and per-block work, and reading a parameter that is not smoothed should still fail to compile.

Right now NetworkControls::parameters holds one Ramp per entry in parameterCount and is indexed by the Param value. The smoother bank builds a BlockSmoother for every row of parameterTable. advanceNetworkControls walks both tables and tests row.smoothing.isOn() on each parameterTable row, every block, so unsmoothed parameters waste slots and branches. I want a dense, compile-time list of the smoothed parameters, with a count and a slot lookup that returns a negative value when a parameter is not smoothed. The array shrinks to smoothedParameterCount. smoothed<param>() then indexes by the parameter's slot rather than by the enum value, and the static_assert checks slot >= 0.

A runtime map would keep the per-block lookups, so I do the lookup at compile time instead. The advance helpers unroll the tables with index sequences, and the smoother bank constructor and forEach iterate the dense list. The old runtime advance(Param) overload goes away, probably in favour of a templated advance<param>. A test should check that every smoothed parameter maps to a unique slot in range, that the slot order matches the bank's, and that a ramp read through smoothed<param>() matches what that parameter's smoother produced.